The exact distribution refuses data sets above 2147483647 individuals, so the summary and plot then need --no-exact. Billions of individuals should still get the exact columns, with each row stating how far the exact figures may be off, so users can judge them.

Today the exact columns are written only within the individual limit. Beyond it, a run with a summary stops before any placement with the message about --no-exact. The summary writer prints the exact quantiles and, when there is an observation, the exact tails. Nothing in a row says how exact those numbers are. Once the exact pass is allowed to approximate large counts, each row has to carry its error bound. I add an exact_error column after the exact quantiles and tails. It comes whenever exact_fit is present, with or without tails, and holds the fit's error_bound. A normal pass has a bound of 0.

Small probabilities near a bound would print as zeros in fixed six-decimal form. So the exact tails and the Monte Carlo shares and their standard errors switch to significant_number. Headers change in several test files to match. A test with 3000000000 individuals should now succeed with the exact columns rather than be refused. The pmf output now names each row by its column name and writes only the support, probably as part of the same rework.